An UPDATE that writes a BLOB/memo column in one SET item and reads that same column in a later SET item loses the first write. For example, `UPDATE w SET a = 'new text', b = a` should leave both `a` and `b` holding 'new text'. Today the earlier write is undone. A later SET item must see what an earlier one wrote, and that value must survive the statement.

Right now `ReadSourceBlob` always does the same three steps. It opens the field's BLOB with `OpenBlob` in read mode under `EngineBlobTag`, copies the contents into the expression node, and then calls `FreeBlob` on it. That cleanup assumes the read opened the BLOB. In an UPDATE, an earlier SET item may already have the BLOB open in the record buffer holding freshly written data. When a later item reads that column, the unconditional `FreeBlob` releases the open BLOB and takes back what was just written. So `a` ends up without its new value.

My fix is to detect, before opening, whether the BLOB is already open. If it is, I still read it through `OpenBlob`, but I skip the free. I check the record buffer directly. I take the field descriptor from `GetTableFieldDefinition`, then read the 32-bit integer at `f.Offset + 1` using `bytes::GetI32` from ByteCodec. A negative value there probably marks an open, in-memory BLOB handle; I still need to confirm that encoding in the cursor code. When the BLOB is open, the freed code counts as 0, so the error handling stays the same. Reading the buffer is cheaper than adding state to track which items wrote what. A test should run the `SET a = ..., b = a` update on a table with two BLOB columns starting as NULL, and assert that both columns hold the new text.